There are two separate code paths for atomically replacing a whole file. replaceFile in the file I/O layer does its own temporary-file, fchmod, fsync and rename sequence, apart from the shared whole-file replacement routine in the store layer. Any fix to one path can miss the other. replaceFile should keep its current behaviour, including preserving the existing mode and the durability option, while going through the single shared path.

Right now replaceFile builds a template beside the target, calls mkstemp, writes each span in parts, stats the existing file for its permission bits (defaulting to 0644), fchmods, fsyncs when durable is set, closes, renames, and unlinks the temporary file on any failure. The store layer already has replaceThrough, which is documented as replacing or creating a path through a private temporary file named by a prefix plus six random characters, renamed over the target. That is the same job, so keeping two copies means two sets of error handling that can drift apart.

I'll concatenate the parts into one string, because replaceThrough takes a single buffer. The cost is an extra copy, and I accept it since these are whole-file writes anyway. Mode computation stays here, with the same stat, the same 07777 mask and the same 0644 fallback. The prefix keeps the folder-or-"." logic and ".voxmg-". I drop the "XXXXXX" because the helper appends the random part itself. I pass systemWrites() so real syscalls are used. The shared header's comment should name this as the one replacement path, with replaceFile as a front to it. The Fd and writeAll helpers may become unused here and probably need a look. Tests should check that parts are joined in order and that an existing file's mode is kept. They should also cover the 0644 mode for a new file, a bare filename with no folder, and that no ".voxmg-" leftovers remain after a failed rename.